When the scene carries a body (MdtBodyCarryTo) a long way in one step into a thin body that the world moves, the carried body is placed at the end of the move all at once. It can land past the middle of the thin body and push it the wrong way, or pass through it. A fast carry into a thin body should push it the right way, as a slow one does.

Today a carry takes effect as one jump per step. CarryOver derives the velocity and spin from where the body was and where its owner put it, and LetGo releases the body after the step. Collisions are found only where the body is placed. With a big jump, the contacts against a thin moved body lie on its far side, so they push it the wrong way or the body tunnels through it. Splitting the physics step alone does not fix this, because the carried body still sits at its end pose during every part.

I will expose two calls in this header. MdtWorldGetCarryParts counts how many equal shares are needed, up to `most`. It returns 1 unless a carried body meets a body the world moves. Otherwise it picks a count that keeps each share's move, with the turn counted at the body's size, within 0.4 of the thinner body's thickness. MdtWorldCarryShare places the body at the end of share `part` before that share's collisions. Every share but the last keeps it carried, and after the last it is let go at the pace of the whole move over the whole step. With `parts` 1 nothing changes.

The body needs start and end poses and a count of shares left, and LetGo has to skip release while shares remain. Universe::Update takes the larger of its own part count and the carry count, and calls the share placement before each part. Constrained bodies are held to their constraint after each earlier part.

Edge cases to handle are a zero step, no travel, and very thin bodies, which are floored so the share count stays bounded. A test should check that a fast carry into a thin plate pushes it forward without passing through, and that a carry that meets no moved body still returns 1.